The PNG code keeps its own private count of bytes per RGBA pixel. That count can drift from the layout the rgbaimage struct promises. The "is this really RGBA" check in the decoder should use the shared header's definition. A misleading comment on the encoder's pixel copy should also be corrected.

At the moment this file defines rgbachannels = 4 in its anonymous namespace. decodesession then compares libpng's rowbytes against width times that value, and fails with "PNG did not decode to RGBA" when they differ. The image header now exports rgbapixelbytes = 4 next to rgbaimage, and that struct's comment describes the red, green, blue and alpha bytes per pixel. Keeping a second local copy invites the two to disagree, so I drop the local constant and compare against rgbapixelbytes. The check itself is unchanged, and it still runs after acceptsize. Other users of a four-byte stride probably should switch too, but that still needs a look.

In encodepng, the comment says libpng "only reads through" the row pointers. The real reason for the copy is simpler: rowpointers needs writable rows, and image is const, so image.pixels is copied into a local buffer first. I reword the comment to say that. There is no behaviour change, so the existing decode tests should still pass as they are.